When sudo's rules on this computer refuse to let the account run the Mennick scanner, a file preview in the explore window does not report why it failed. It should fail with a message that names the refused tool. The next preview should try the scanner again from scratch.

ExplorePreview handles two events from its authenticated shell today: GotLine and Done. When the shell ends, gAuthenticatedShell2_Done clears scannerUp_ and atPrompt_. It then fails with "tool ended unfinished" only if the preview is running and the shell is not ending on its own. A refusal by sudo's rules is a separate event. The window is starting to forward it through OnRefused, and nothing in the preview handles it. So the preview either waits or fails with a vague cause. The sibling handlers in ExploreScan, the undelete window and the salvage code all build their message from RefusalTexts::kText_ToolRefused with the tool's name. I will follow that pattern here and pass "Mennick", since the preview only ever runs the scanner.

The new gAuthenticatedShell2_Refused also needs to clear scannerUp_ and atPrompt_. That covers a scanner started ahead of any preview: no scanner comes up to sit at a prompt, so nothing is left marked as ready, and the next preview starts it anew. The failure should fire only while running_ is set, so an idle preview stays silent. The header declares the handler, and the window wires it up and unhooks it in its destructor. Other places to check are the FakeSudo refuseOne helper in the tests and the RefusalTexts include. A test should refuse Mennick through FakeSudo, check that the preview fails with the refusal text, and check that a later preview starts the scanner again and no earlier scanner is taken as still up.